The command-bars manager cannot dock toolbars. A frame can hold a menu bar and popups, but nothing can be placed along the frame's edges. A toolbar cannot be added at a position, moved to another edge or dropped beside another bar, and it cannot float. The right-click list of toolbars is missing, and so is the expand menu that lists hidden buttons. Print preview has no way to hide the bars. Applications that build their UI from toolbars need all of this to arrange and restore their layout. A resize benchmark with two toolbars sharing one row needs it as well.

Today the manager is almost only bookkeeping. It keeps the frame pointer, the menu bar, the paint and image managers, a list of command bars, and an m_bRecalcLayout flag. The destructor releases the bars and the managers. There is no notion of the frame's four edges. So nothing can decide where a toolbar lives, whether a drag ends on an edge or what to hide when a row gets narrow. The benchmark and callers want to call Add with xtpBarTop, GetDockBar and DockCommandBar with a drop rectangle, and none of these exist.

I'll keep four dock bars in a fixed array, m_pDocks, indexed 0 top, 1 bottom, 2 left, 3 right. That indexing matches the bar-position constants the callers pass. GetDockBar bounds-checks the index and returns null outside 0 to 3. EnableDocking creates all four as children of the frame, each with its own id and control-bar style. I want it to be all-or-nothing. The new bars go into a local array first, and if any Create fails they are all deleted and it returns FALSE. Only after full success are the old docks replaced. A partial set would leave the layout code reasoning about missing edges. The destructor deletes the docks after the bars are released. Keeping plain owned pointers in an array is simpler than registering the docks in the general bar list, where they would be counted, saved and toggled like toolbars.

Add takes an optional runtime class so an application can subclass the toolbar. A null class means CXTPToolBar, and a class not derived from it is rejected with null. The header needs CRect and CPoint for the docking calls and CanDock, so it now includes Rect.h. CRuntimeClass, CXTPDockBar and CXTPToolBar can stay forward declarations. The docking calls come in two forms: one takes just a position, the other a rectangle plus a target dock bar, so a bar can land beside another in the same row. FloatCommandBar and AddCustomBar cover user-made and torn-off bars. CanDock finds the dock bar within 20 pixels of a screen point and checks the preferred one first, so a drag does not flicker between two edges at a corner. IsLayoutLocked exposes the existing recalc flag so dock bars can avoid re-entering the layout.

The menus sit here too. ContextMenu shows the toolbars list, and its pump has to post WM_QUIT again if it sees one. GetToolbarsPopup returns a popup with one reference for the caller, and each item toggles its bar by a tag index. GetHiddenControls copies the controls a row had to hide, and GetToolbarOptions lists the bars of a row, or the bar alone when floating. OnSetPreviewMode walks every bar. OnToolBarAdded stays an empty virtual hook since there is no rebar host. LoadToolBar in the command bar has to actually read the toolbar resource, or added bars stay empty.

Tests should pin down several things. Every dock exists after EnableDocking, and a failing Create leaves no stray dock. GetDockBar(-1) and GetDockBar(4) return null. Add with a non-toolbar class returns null. Docking with a rectangle beside another bar puts both in one row, and narrowing the frame then hides buttons of both. CanDock respects the 20-pixel limit and the preferred bar. The toolbars popup toggles visibility.